When a report's workbook cannot be built, the log line "Workbook of …" carries the report's raw file name. Other logged lines show file names in a cleaned, shortened form. This one should match them, so the log stays readable and consistent for a name of any length or content.

In ReportHistory::exportWorkbook, when ReportWorkbook::bytes fails, the message is built from source.filename().string() and then passed through VelmoraFileManager::loggedLine together with source. Only the wrapper is adjusted for logging. The name inside the message is the raw filename, so a long name or one full of dots goes into the log as it is. I will build the message with VelmoraFileManager::loggedName(source) instead. That way the name takes the same form as in the file manager's other logged lines, and the two cannot drift apart. Cleaning the name by hand at this call site would repeat rules that belong in one place.

The failure test, AReportsWorkbookLeavesTheChosenFileAndTheReportAsTheyWere, now derives its expectation from report.filename(), so it would keep passing with the raw name. It should spell out the exact logged text instead: dots written as "dot", the name cut with an ellipsis before ".pdf", then ": " and the missing-module error. The test must also still show that the chosen file, the report, and the absence of a temporary workbook are unchanged.